When an application assigns its own spell-check dialog with no owner, the spell checker deletes it on destruction or when another dialog replaces it, as if it were the default dialog. The checker should free only the default dialog it creates itself. Dialogs the application assigns stay the application's to free, whether or not they have an owner.

Today the destructor and SetCheckDialog decide whether to delete the current dialog by checking `Owner() == nullptr`. That test cannot tell the default dialog, which the factory creates with a null owner, apart from an application dialog that also has no owner. So an ownerless dialog the application passed in gets deleted behind its back. The application then holds a dangling pointer and may free it a second time. Ownership is a fact about who created the dialog, not about its Owner field. So I track it in a bool member, FOwnsCheckDialog. It is set to true at each spot that installs a default: the nullptr branch of SetCheckDialog and the replacement in Notification. It is cleared whenever an application dialog is assigned.

The destructor and the replacement path in SetCheckDialog then test the flag instead of Owner(). The nullptr branch of SetCheckDialog still only removes the free notification from the previous dialog and does not delete it. I leave that alone. The header comment on CheckDialog needs updating to say assigned dialogs are never freed by the checker. Tests should cover several cases. An ownerless application dialog must survive both destruction of the checker and being replaced. The default dialog must be freed when the checker is destroyed and when an application dialog replaces it. After Notification installs a replacement default, the checker must free that dialog when it is destroyed.